Each cache state object carries storage for the largest geometry the simulator allows: fixed arrays of CACHE_MAX_WORDS by CACHE_MAX_WAYS for data and word tags, plus per-line arrays, whether the configured cache is small, large or absent. That makes every cache state very large and costly to create, copy or hold per CPU, especially as global machine state is being gathered into per-machine objects. The cache should only hold memory for the geometry it is actually configured with, while lookups, replacement and locking behave exactly as before.

Today cache_state embeds data and word_tag as fixed arrays indexed by word and way, line_address as a fixed array indexed by line and way, and repl_state and lock_count as fixed per-line arrays. For a 4-way cache at the maximum word count, data and word_tag together are already two megabytes, and that cost is paid for every instance, regardless of how the cache is configured. As other state moves from globals into accessor functions such as cpu_array() and core_config(), these caches will probably be owned by heap-built machine objects, and a huge fixed struct fits badly there.

I want each per-way row to be a small std::array of CACHE_MAX_WAYS words, kept in std::vector containers sized from the geometry when the cache is configured. A flat vector with manual stride arithmetic would also work, but a vector of per-way arrays keeps every existing c->data[index][way] style access compiling unchanged. The one place that took a raw row pointer, cache_find_word, has to hold a reference to the row type instead.

The vectors are empty until cache_configure sizes them, so any access before configuration, or any code that clears or copies cache_state with memset, memcpy or sizeof, needs a look, since the struct is no longer trivially copyable. Reconfiguring must resize and reset word tags to all ones. A test should configure several geometries, check that the container sizes follow the word and line counts, and confirm that lookups, replacement and locking give the same results as before.